When the log file or standard output cannot be fully written, for example because the disk is full or a pipe is closed, the run still exits with success and says nothing. Lost log or output text should make a successful run fail and be reported once on standard error. An update in progress must not be interrupted because of it.

Today flushLog calls fwrite and fflush on the log and ignores what they return, and closeLog ignores fclose. A full disk therefore loses log lines without any sign, and finishedWith only writes the exit status and closes the log before tavrinMain returns the run's own status unchanged. Standard output is checked only in some places: listDevices builds its own delivered flag from each output call, and printTable and runInspect check their own results. My plan is a logLost_ flag that is set on a short fwrite, a failed fflush or a failed fclose. Once it is set, log and logExchange drop any further lines instead of failing again, and the run continues.

finishedWith now returns the status. Before closing, it runs the status through statusWithOutputChecked. After closing, if the log was lost, it reports the failure once using the saved logPath_. It turns success into kExitFailure and leaves any other status as it was. The caller returns that value. Where output was already lost, callers switch to sayOutputLost so the warning is given only once. Tests should cover a log on a full device and a closed stdout, checking the exit code and that each message appears once.